The list printouts, such as the free-hour grids, export badly when their headings use different font sizes. One small heading falls out of the heading row, so values end up under the wrong heading in CSV. A title that spans the page claims a column. Memo values ending in a line break leave empty cells in the spreadsheet. Marks in plain text do not start under their hour. The PDF's text also holds characters clipped off a box's edge. Every export should show the grid as printed, with each value under its own heading.

These list printouts are grids. A page-header band holds a title and a row of headings, and a detail band holds the values. The form that builds them currently places headings that are not day-hours at a fixed height hO, whatever their font. A heading shrunk to fit its column, or printed in a smaller font as the free-hour grids do, therefore does not sit on the same foot as its neighbours. The day's name and the first hour's number also shared one two-line caption joined by "\r\n", so that hour had no heading of its own. An exporter that builds rows from text positions probably splits such a heading off into a row of its own. Its columns then no longer line up with the detail values.

My fix starts where the headings are made. Each heading gets bounds from its own textHeight, so its foot sits 2 pixels above the band's foot. The day's name moves to a label of its own, a row above, and the hour's number becomes an ordinary heading. AjustarEncabezados needs a flag for a last heading that keeps to its own box, so that the page does not widen to print it whole. I prefer levelling the feet in the layout to having the exporters guess that labels of different heights belong together. The printed page already reads them as one row. Tolerance in the exporters would blur rows that really are separate, such as the day's name standing above its hours.

I cannot yet say how each exporter treats a full-width title, a trailing line break or a clipped box. The tests have to pin each of those down. The fixture is FreeHours. Its title's box runs the header's width, and it must not take a column from the grid. There is a right-aligned number heading "Nº" over a right-aligned value box that is slightly wider and offset by a pixel. The "Nota" heading is 5 points next to 10-point neighbours, and twelve hour headings are 4 points, 10 wide but only 8 pixels apart, so they overlap their neighbours. The detail has twelve 6-point "D" labels set in beforePrint, and a memo whose text ends in "\r\n" or is empty. It also has accented names, so the plain text can be checked for code page 1252.

The CSV check finds the line holding "Nº" and requires all fifteen headings in it. For each row, it reads the number, name and memo through the heading indices. The memo must arrive without its line break. Every "D" cell must map to exactly the hours expected: 1, 3, 6 and 12 for Ana, and so on. For the spreadsheet, the dumped cells must contain "Guardia" as a plain string cell, with no blank line anywhere, because the reader prints each cell on a line. For the plain text, each heading word's start column is recorded. Each "D" on the following lines must start at exactly its hour's column, so one-character columns begin under their heading.

A second test covers clipping in the PDF. A label holds "NALUMNOS" in a box just wide enough for "NALU", and a right-aligned label holds "1234,25" in a box sized for "4,25". The page text must contain "NALU" but not "NALUM". It must still contain the next label's "TIPO", and "4,25" but not "34,25". This shows that hidden characters from either side do not leak into the extracted text.

Elsewhere, the data-list headings follow the screen's captions instead of field names, and the timetable passes in half-hour mode change too. Those have their own tests. This file only needs the std::map include for the heading-column lookup.